Turning the page from a very large sheet that was not edited stalls the window. The old sheet has nothing to save, yet its document is deleted right there on the window's thread, and for a sheet of some fifty megabytes that takes a noticeable while. The page turn should stay quick however long the sheet was. The old document should still be freed promptly, just not in a way that holds up the window.

In swapInDocument, a document that is handed over in `left` (because it has to be written) gets wrapped in a LeftDocument together with its highlighter. The sheet writer then deletes it on its own thread. Every other document the view owns is deleted inline with `delete old.data()`. An unedited sheet takes that inline path, so a fifty megabyte document is torn down on the window's thread in the middle of the page turn. I mean to treat a long document the same way as a handed-over one, using `characterCount() > kOwnLayoutFrom` as the cutoff for long. It gets wrapped in a LeftDocument and passed to PadSheetWriter::shared().dispose instead of `*left`. Short documents keep being deleted inline, where the cost is negligible. The new highlighter and the updateSpellChecking call should then follow `handedOver` rather than `left`. The header comment on swapInDocument needs updating too.

The writer needs a dispose that deletes on its thread without writing anything. The writer's test should check that a disposed document is deleted off the main thread, like written or overtaken ones, and that what outlives it goes later. In the program test, the page turn from an unedited big sheet must finish under the time limit and must not put a write in flight for that sheet. After a drain, a QPointer to the shown document must be null.